The job-cost benchmark builds its "same SQL, bare" labour query with the cost module's own expression for turning the stored JOB.ELAPSED into minutes. Elsewhere, conversion between stored times and text is moving into one shared text helper. The benchmark should use that shared expression, so it measures the SQL the reports actually run and does not lean on a copy that may drift.

BM_JobCost_SameSqlBare hand-writes the labour query that JobCostStore runs and substitutes the minutes expression for JOB.ELAPSED into SUM(%1). It currently gets that expression from cost::elapsedMinutesSql. The sibling changes move time handling into platform/text/HoursMinutes.h. The DOS sync now reads times with readTypedTime and formats keys with clockText. So the canonical way to turn a stored ELAPSED value into minutes in SQL is probably text::storedMinutesSql. If the benchmark keeps calling the cost-specific function, it may compare a query the store no longer runs, or stop compiling once the old helper goes. I still need to check whether elapsedMinutesSql survives, and whether the store itself now calls storedMinutesSql.

The fix is to include HoursMinutes.h and switch the single .arg() call. The query text stays identical, and the material query is untouched. I won't inline the expression as a literal string. The whole point of this benchmark is to run the exact SQL through the bare database path, so it must share the generator. The benchmark probably needs no new link dependency, since the sync code already uses the text library, though the build target deserves a look. A test should pin down that the bare query and the store produce the same labour rows for one job, so any future drift in the minutes expression shows up.